The escape fuzz target hands escapeText a std::string's c_str(). That buffer may carry spare capacity past the terminator, so a read beyond the NUL goes unnoticed by the address sanitizer. The target should pass the text in a heap block sized exactly to the text plus its terminator, so that any over-read is caught.

At present the target copies the fuzz input into a std::string, strips any '\0' bytes, and calls escapeText(text.c_str()) twice: once for the normal check against model::escape, and once under failingAt(1, ...) to confirm that running out of memory gives null. A std::string often holds more capacity than its length. Short strings also sit in the object's inline buffer. So if escapeText reads a byte or two past the terminator, it lands in memory the sanitizer treats as valid, and the bug slips through. The replay driver has the same weakness with a vector and gets the same treatment, so the two harnesses match.

I am allocating new char[text.size() + 1], copying the text along with its terminator, and holding the block in a unique_ptr<char[]>. Both calls then take exact.get(). I keep `text` itself for the comparison with the model and the unescape checks. The empty input still gets a one-byte block holding only the NUL. This needs <memory>. The block must outlive both calls, so I declare it once, ahead of them.